When a form refuses to save on errors, a record can be refused over a value the person cannot change at all. One case is a read-only field whose calculated value is out of bounds, where no editable field feeds that calculation. Another is a script error about an element nothing editable feeds. The person then cannot fix the problem and cannot save. Such problems should not block the save. The record should be kept, and the person should be told about those problems in an informational message. Errors they can fix should still refuse the save as before.

Right now CFormData::CommitInstance, when IsDenySaveOnError is set, runs CheckFieldFormats and CheckMandatoryFields. It also takes the whole of GetScriptErrorText from the owner. Any failure or any script text shows IDS_SAVE_ERRORS and returns false. None of these checks asks whether the person could have fixed the problem, so a calculated value fed only by read-only or hidden fields locks the record.

The form side now knows which elements the person feeds. MakePersonFeedsTest gives a predicate built from the present visible and editable states. CheckFieldFormats takes an optional notices string, where it puts lines for read-only fields past their bounds that nothing the person changes feeds, and it does not fail on those. So in the commit I pass a pastBounds string to it. For scripts I split the error text with the owner's new GetScriptErrorTextOf. The fed elements still refuse the save, and the rest go into keptErrors. I only build the predicate when there is script text at all, so a clean form skips that walk. I build it once and reuse it for both halves. The default GetScriptErrorTextOf asks about the empty name. A name the dataset does not hold counts as fed, so an owner that cannot attribute its messages keeps refusing as before, which is the cautious choice.

After the refusal branch, if pastBounds or keptErrors is non-empty, I show IDS_KEPT_DESPITE_CHECKS as information. The bounds lines go through CappedLines so the list is capped like the page errors. I also add an overload of CInstance::SetValue that takes a ValueSource, for callers that record where a value came from. Tests should pin three things. A calculation chain from an editable field still fails. A chain fed only by non-editable input passes and lands in the notices. Script errors split the same way.